When a modal dialog runs its own loop, whatever the person does to our windows in the meantime stays queued. That means key presses, clicks, pointer motion and close requests. Once the dialog returns, those stale actions are carried out. They should be discarded instead, so nothing happens that the person did not mean while the dialog was up.

Today the X11 side has helpers like set_window_owner that touch the display and flush, but nothing clears out input that piles up while a modal dialog owns the loop. Those events sit in Xlib's queue or are still on the server. When our own loop resumes, it dispatches them as if they were fresh. A stray Enter could act twice, or a window-close could fire after the dialog is gone. I'll expose a single call in the header for callers to use after a dialog ends. Those callers still need wiring up, and that is probably in other files.

XCheckIfEvent only sees what Xlib has already read. So I call XSync first, which does a round trip and pulls every pending server event into the queue. Then I loop with a predicate that matches KeyPress, KeyRelease, ButtonPress, ButtonRelease and MotionNotify, plus ClientMessage of format 32 whose first long is the WM_DELETE_WINDOW atom. I pass that atom through the XPointer argument. I chose selective removal over a blanket discard so that expose, configure and other events survive. If the display is null, the call simply returns. A test should check that queued key and close events are gone after the call, while non-input events remain.